At start, the engine queues again every job an earlier run left unfinished, whether it was still waiting or was in the middle of running. A job that was running when the engine died may be what killed it, such as a PDF that exhausts the reader, so running it again can bring the engine down on every start. A job left running should instead fail with a clear message, and its paper's indexing should be marked failed too. A clean shutdown should stop the running job early and leave it queued for the next start, so it is not mistaken for a crash.

Today the constructor takes whatever `unfinished_jobs` returns, which covers both queued and running jobs, and puts it all back in the queue. Nothing tells a job that an ordinary stop interrupted from one that was running when the process ended abruptly. On stop, the PDF progress callback and the project runner's stop check only look at `pass.stopped()`, so they never notice that the engine is stopping. The row probably stays "running" whenever the process goes down mid-job. That makes the distinction I need impossible to draw at start.

I give "running" one meaning at start: the engine ended while this job ran. The worker needs `shutting_down()`, which reads the stop token of its own thread. Both stop checks then answer true for either an erase or a shutdown. When the work ends without a result and shutdown is under way, the job goes back to "queued" with a detail saying it waits for the next start. For a paper, the file's index status also goes back to "queued" instead of staying "indexing". The erase check comes first, so an erase still wins and the job is still cancelled. A project job that finishes successfully during shutdown is still recorded as completed. In the constructor, the new store call `fail_jobs_left_running` runs before `unfinished_jobs`. It marks every running job failed with `engine_stopped_during_job`, and sets the paper and file statuses that are still "indexing" to failed, all in one transaction. Because it runs first, those jobs are never queued again. If that call fails I only log it and carry on, since refusing to start seems worse.

The header comments on the destructor and the class need rewording to match. The restart test should check two things. A job left queued still runs to its end. A job left running ends failed with exactly that detail, and its paper's status is failed, not indexing.